The error-trap tests still queue the sysop's keystroke at the local console through the rig's old `press` helper. The shared test rig's console now probably exposes that operation only under its newer name, so this suite no longer lines up with the rig and most likely fails to build. The tests should use the rig's current way of typing keys at the console, without changing what they check: the keystroke still cuts the trap's pause short, and the log, screen and hang-up expectations stay the same. The include block should also follow the project's sorted order.

Most tests in this error-trap suite feed a single "x" to the local console before they call `trap` or `endInErrorTrap`. A comment in `LogsShowsAndEnds` explains why: the sysop's key cuts the pause short, so the test doesn't sit through the full delay. They all do it with `rig.console.press("x")`. That covers the log-format test, the screen-clearing test, the undefined-code loop, the negative-location and append test, the shared-data-directory test, the file-naming test and the unwritable-log test.

The rig's console helper for injecting keystrokes is now called `type`, taking the same string argument, and `press` probably no longer exists. I still need to confirm that in the rig's header. Every call site here has to move to the new name. I rename the calls one for one rather than adding a local alias or a fixture wrapper. The argument is still a plain string, and the behaviour the tests rely on is that a key waits in the console's input before the trap pauses. A wrapper would only hide the rig's real vocabulary from whoever reads these tests next. The comment about the sysop's key stays where it is, because it still describes the intent.

There are edge cases to check. In `UndefinedCodesShowTheirOwnText` the key is typed once per loop iteration, right after `life` is reset to a fresh `VisitLife`. Each pass needs its own keystroke, so the call has to stay inside the loop. `HangUpCutsThePauseShortAndStillLogs` and `FaultInsideTheTrapEndsAtOnce` don't type a key at all, so they need no change. Before relying on `type`, I should make sure it queues input the same way `press` did, and doesn't, for example, echo or buffer differently in a way that stops the trap's wait from seeing the key. If it behaved differently, the tests would stall on the pause instead of failing cleanly. The leftover `takeSent()` on `rig.line` in the first test is unrelated and stays as it is.

While I'm in the file I'll also move the `visit/visit_wait.h` include into alphabetical position after `tests/support/rig.h`. It currently sits at the top of the project-include group ahead of `platform/`, which breaks the sorted order. It's only a cosmetic change, but it keeps the file consistent with the formatter. Other test files that still call `press` will need the same rename, and a project-wide search for the old name should find them.

No new test is needed, because the assertions themselves don't change. What the suite must keep pinning down is that, with a key already typed, the trap still writes the exact log line ("Jambrel: ERROR #  53  in Line 30  ON 12-13-1994 AT 10:11:12" followed by CR LF) and blanks rows 1 and 23. It must also show "Undefined error" at row 20, column offset 19, for codes 8, 12 and 99, and close the line even when the log can't be written. If those still pass promptly, the rename is correct.